File transfers in the terminal window have several rough edges. A raw send with no character or line delays can come out short, most likely when line ends are turned into CR LF and the output is longer than the file. A file that grows during a YMODEM send is not caught, even though block 0 already told the receiver its size. A receive with no folder chosen should not land in the working folder, and a sender's hidden name, such as a login script, should not be stored hidden. A file still arriving, or left by a failed receive, should never sit under its final name.

The receive tests show how things stand now. During an XMODEM receive, `in.bin` exists under its final name while data is still arriving. After a cancel with "keep" ticked, `big.bin` stays under its real name. So an unfinished file looks exactly like a finished one. I want the data to go to `name.part` while it arrives and to take the real name only when the transfer succeeds. A failure with "keep" should leave only `big.bin.part`. A failure without it, like the disconnected XMODEM case, should leave neither file. The final name must never appear for a failed transfer, so I'll assert its absence every time and not only the `.part` file's state.

For raw sends, writing straight to the port with no delays risks writing more than the port's output queue holds at once. CR LF conversion makes this worse, because the bytes written outnumber the bytes read. My test file starts with 4095 `x` characters and then `\r\n`, so a line end straddles what I expect is the queue's last byte, probably a 4096-byte queue. After that come ordinary `\n`-ended lines until the file passes 16000 bytes. I'll run it both as-is and as CR LF. The expected output for CR LF turns only lone `\n` into `\r\n` and leaves the existing `\r\n` alone. The device side must receive exactly the expected bytes within its timeout. The console line must read "Sent notes.txt: N bytes in", where N is the file's size grouped in English locale form. That holds in both modes, so the report counts the file and not the wire bytes.

For a file that grows during a YMODEM send, the send cannot just carry on with the extra data, because block 0 already told `rb` the size. Quietly truncating is also wrong, because the file the user sees is not the file that went out. The send should fail. The message should start with "Sending growing.log by YMODEM failed: " and contain "the file changed while it was sent: it had 1,048,576 bytes when the send began, and now has more". `rb` should stop with a nonzero exit, and nothing should log "Sent growing.log". To test it, I'll wait until `Progress().bytesDone` is above zero and then append 300000 bytes, so the growth surely happens while the send is running.

For receiving with no folder chosen, I'll clear `FTransferChoices.ReceiveFolder` and point `XDG_DOWNLOAD_DIR` at a temporary folder. Then I'll check three things. The file lands in a `tarnvale` subfolder of the downloads. A sender name of `.bash_profile` is stored as `_bash_profile`. No `.bash_profile` appears in the working folder. Listing with `QDir::Hidden` makes sure no hidden copy slips past. The console line should name the stored file, "Received _bash_profile: 13 bytes in". The test must put the environment variable back as it was, or clear it if it was unset, so other tests are not affected. I restore it right after the peer ends, after the transfer-end assertion but before the remaining checks.

Beyond this test file, the transfer code needs the `.part` naming, the size check at the end of a send, name cleaning, and the default folder, and the raw send path probably needs its writes split to fit the queue. I still need to check how the downloads folder is resolved and whether the raw writer knows the queue size. The new `QLocale` include is needed to build the expected byte count with grouping.